The after-read benchmark times more than it needs to. Besides the evaluation, list fill and dispatch it compares against the anchor, it also separately times clearing the characteristic list and dropping the window and reports both as counters. Those numbers are noise for this benchmark. The window should still be cleaned up each iteration, but only the relevant phases should be reported.

Right now BM_AfterRead keeps six accumulators. Each iteration adds the anchor time plus the evaluate, fill and dispatch times for a fresh window. It also wraps window->clearCharacteristicList() and dropWindow(window) in seconds() and accumulates them into clearTime and dropTime, which become the clear_s and drop_s counters. Neither feeds into work, ratio or ratio_dispatch, so they only clutter the output. The explicit clear also adds a step the benchmark is not about. I'll remove clearTime, dropTime, their counters and the clear call, and keep an untimed dropWindow(window) so each fresh window is still released per iteration. I'm assuming dropping the window handles its own teardown; that still needs checking in dropWindow.

I'll keep the selectedCount() == 0 check that calls SkipWithError, just on one line. The anchor_s, fill_s, dispatch_s, ratio and ratio_dispatch counters stay unchanged. A check should confirm the benchmark still reports those counters and that clear_s and drop_s no longer appear. Anything else that reads those two counter names probably needs a look.